The wcscmp test that checks characters order as signed 32-bit integers lays out its table of character pairs one pair per line, with a trailing comma and the closing brace on a line of its own. The table should match the compact brace style the formatter produces, so the test file reads consistently and formatting tools leave it unchanged.

In OrdersCharactersAsSignedIntegers, the cases array of Char pairs opens its brace, puts each pair on its own indented line, ends the last pair with a trailing comma, and closes on a separate line. That trailing comma is what makes the formatter keep the one-per-line block layout. The pairs themselves are fine: INT32_MAX against INT32_MIN, -1 against 1, the zero and one-bit cases, the near-boundary pairs, and so on. What I want is to drop the trailing comma, let the pairs align under the first one after the opening brace, and close with the final pair. Every pair and its order stay exactly as they are, so the loop over cases that follows behaves identically.

This is only layout. It belongs with the other test files being tidied alongside it, where setup code for memchr, strrchr and the fill trials is being shortened. No new assertion is needed. The existing test passing unchanged is the check, along with the formatter reporting no differences on the file.